The results grid freezes while it loads more rows, because the window thread fetches them from the engine itself. Later blocks should load on a worker, with progress and Cancel, and show in the grid once delivered. The grid must keep reading rows already fetched while a load is still running.

Today the Recordset class comment promises lazy fetching and an exact RecordCount after MoveLast. It says nothing about whether a fetched row's memory stays where it is. The grid model now reads Row(i) and FieldCount on the window thread, and fetchMore steps the engine there too. I want a worker (the window's Trabajo) to read blocks instead. The model would then keep its own vector of Row(i).data() pointers and never touch the recordset's row list, which a worker may be growing. That only works if earlier rows don't move when later ones are fetched. So this is now part of the contract: a fetched row's values stay put while the result lives, even if another thread fetches more.

The other option is copying every block's values across threads. That costs memory and time on huge results, so pinning the storage is better. Forward-only results keep only the current row, so they can't make this promise. I'm shortening their note to say Row(i), FindFirst and MovePrevious aren't available for them. The storage itself still needs a look: a plain growing vector would move rows on reallocation. A test should take Row(0).data(), call FetchUpTo(100), and check the pointer hasn't changed.